On smaller benchmark trees the comparison between find and the engine is noisy. With only three runs each, a single stall of the machine can spoil the best-of timing. Smaller trees, up to around 300,000 files, should get more runs by default so the result holds steady. An explicit BENCH_REPEAT setting must still take precedence.

Right now every timing runs BENCH_REPEAT times, falling back to 3. find and the engine take turns, and the best of each is compared. Taking the best works because outside load only ever adds time. On a small tree each scan is short, so one stall of the machine is large compared to the real cost. With three tries, every sample can be hit, and that skews the comparison. On large trees scans last long enough that a stall is diluted, and extra runs would cost a lot of wall time.

So I am only changing the default. When BENCH_REPEAT is unset, I use 5 if files is at most 300,000, otherwise 3. If BENCH_REPEAT is set it still wins, and std::max(1, …) still clamps it. This uses the files count that the program already has. I also need to update the comment so it states the new default. Pauses and stalls are still the worst of all scans, so more runs can only make those numbers larger or leave them the same. A check would confirm that 300,000 files gets 5 runs, 300,001 gets 3, and an explicit BENCH_REPEAT overrides both.